The diff comparison reads each file in large blocks and cuts it into the pieces that fgets with a limit of 255 would give from a binary stream. The line input of the text I/O code does much the same job with its own buffer, refill and newline search. Two copies of this delicate logic can drift apart, and each has to be tested on its own. Both places should get their lines from one shared block reader. The diff output must stay byte-for-byte the same. The awkward test texts should be usable by tests of that reader.

Today the diff code keeps a LineSource per file: a buffer allocated once with malloc, plus pos, end and an atEnd flag. When fewer than kPieceMax bytes (kDiffSlotSize - 2) remain and the file has not ended, ReadPiece moves the leftover bytes to the front. It then calls fread until the block of kReadBlock bytes is full or a read comes up short. It searches for '\n' within that limit, copies the piece into the slot and NUL-terminates it. It returns the length up to the first NUL, or -1 when nothing is left. The text I/O file has its own Fill with the same shape, plus text-mode handling: a CR at a block end is held back, and a Ctrl+Z ends the input. These are two separate hand-written versions of one idea.

The need is to have the logic once. The text I/O side is being moved onto a shared BlockLineReader, which takes a FILE*, a line-end mode (kText or kAsRead) and a block size. The diff is the second user, with LineEnds::kAsRead, because it must see CR LF exactly as fgets on a binary stream does. ReadLine on that reader takes an fgets-style buffer size. So I pass kPieceLimit = kDiffSlotSize - 1, which keeps the "at most 254 characters" bound the old kPieceMax expressed. The length up to the first NUL is still measured after the read, now with ScanNul from bytescan.h rather than memchr. That keeps NUL bytes inside a line giving the same slot lengths as before.

I could keep the malloc'd buffer and only share the piece-cutting step. But the refill-at-block-end logic is exactly what is worth sharing. So StartSource now builds a fresh reader bound to g_diffFiles[f] for each comparison, instead of rewinding a reused buffer. Allocation now fails by throwing, so I catch std::bad_alloc and return false. A file whose block cannot be had is then treated as one that cannot be opened, as the malloc failure was.

The reader holds the FILE* it reads from, so its lifetime matters. CloseDiffFiles has to reset both readers before it calls fclose on the streams, so that no reader outlives its file. Other edge cases need care. Pieces must be cut at the limit when a line is longer than 254 characters. Block boundaries must not change where pieces end. An empty file must return -1 at once. In kAsRead mode a CR is ordinary data, so a long line may be cut between CR and LF, as binary fgets would cut it.

For tests, the Scrambled and StraddlingBlock generators move into the shared unit support as AwkwardText and CrAtBlockEnd, with CrAtBlockEnd taking the block size as an argument. Reader tests in both modes can then use them. A test should pin down that the diff pieces equal what fgets with limit 255 returns on a binary stream. It should cover text across several blocks, a CR at the last byte of a block, NULs inside lines, lines longer than a piece, and the empty file.